The random-keys liveness check sometimes reports "Alt opens no menu: the keys are dead" even though the program is fine. Random keys sent before a checkpoint can still be waiting in the program's queue. A queued Alt opens the menu, and the checkpoint's own Alt then closes it before it ever appears, so the check wrongly concludes the keys are dead. Such a case should get another try, and each miss should be logged so flaky runs can be understood.

ExpectAlive presses Alt_L up to kAliveAttempts times and asks DialogBecomes whether the main menu appeared. It then collects OpenDialogs into openInstead. Today the loop gives up at once when the menu did not open and no other dialog is open. Retries are kept only for the case where a dialog that opened by itself took the Alt. That misses a second race. The random keys typed before the checkpoint may still be queued, and one of them may be an Alt. That queued Alt opens the menu, and our Alt toggles it shut before the X server shows it. We see no menu and no dialog, break, and the assertion fails with "keys are dead" on a live program.

The fix is to treat every miss alike: whenever the menu did not open, with or without other dialogs, the Alt is tried again within the existing attempt limit. A failed Alt costs little, and the limit still lets truly dead keys reach the same assertion. I print a line naming the checkpoint and the open dialogs each time the Alt opens no menu, so a retry is visible in the output rather than silent. The rest of the loop body probably already closes any open dialogs before the next try and stops once the menu opens; I should confirm that still holds now that an empty openInstead no longer breaks out.

The comments on kAliveAttempts and on ExpectAlive need to name the queued-Alt case too. A test should check two things: a checkpoint reached while an Alt is still queued passes after a retry, and a program whose keys really are dead still fails after kAliveAttempts tries with the usual message.